Clicking a mouse button over the game window should count as mouse activity for the auto-hiding cursor. Today, if the cursor has rested and been hidden, pressing or releasing a button in windowed mode should bring it back and keep it up for 2 seconds from that click. The click is not a movement, so it must not change the remembered cursor position. In full screen the cursor should stay hidden. This matters because players click without moving the mouse. The behaviour also needs tests that go through the real window-message path.

The existing cursor test, TheCursorShowsOnMovementAndHidesOnATimerTickAfterItRests, feeds motion straight into HandleWindowEvent. It simulates the main loop with a local lambda, pollUntil, which advances CurrentTime one millisecond at a time and calls PollCursorTimer on each step. That covers movement well. Button messages are probably not treated as cursor activity at the moment: the translation table is gaining a MouseButton kind for both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, which suggests they fell through to Other before. I still need to check how the handler reacts to that kind once it exists.

The behaviour I want is that a button message in a window shows the cursor and sets the hide time 2 s ahead, wherever the cursor stands. It must leave the last recorded position alone. In full screen nothing should become visible. Keeping the position unchanged matters because the movement check compares against it. If a click at some other spot overwrote it, the next motion message back at the old spot would wrongly count as a movement.

For the new test I will not call HandleWindowEvent directly. I want each message to travel the way the loop takes it: pushed with SDL_PushEvent, then drained by PumpWindowMessages. That way the translation from SDL events and the dispatch are both exercised, not just the handler. Motion in this test goes through the same path, so both kinds of message reach the handler by the same route. Since this second test also needs millisecond polling, I will lift the lambda into a static fixture helper, PollCursorTimerUntil, and use it in both tests rather than copying it.

The timing has to be read carefully. The cursor first moves to (41, 43) at 200000 and is polled to 203000, by which point it must be hidden. A press at 210000 starts the timer, so ticks fall at 210500, 211000 and so on. I poll to 211000 and send the release there. The cursor should still be visible at 212999 and hidden at 213000. That proves the release, not the press, set the hide time. Had the press set it, the hide would have come at the first tick at or after 212000, not at 213000.

The buttons are placed at (70, 70), away from the last movement, so position handling is visible. After the cursor hides, a motion message at (41, 43) must leave it hidden. That only holds if the click left the stored position at (41, 43). For full screen I set GameConfig.Window to 0 and send a press and a release; CursorVisible must stay 0. The test asserts GameConfig.Window is 1 at the start, so the windowed part really runs windowed.

Beyond this file, the event translation needs the MouseButton kind, with table cases for a left press and a right release. The handler also needs a branch that refreshes visibility and the hide time without touching the position, and that branch must respect the window-mode check. The test should pin down four things: the cursor shows on press, the hide time counts from the latest button message, the remembered position is unchanged, and full screen stays hidden.